The main window cannot handle documents yet. Scripts cannot be created, opened or saved through the File actions, find/replace is missing, and closing the window discards any unsaved edits without asking. The window should manage a real document: track its file name and modified state, and ask before throwing away changes on exit. Losing someone's work silently is the most pressing part.

Right now ConnectActions wires FileExit straight to QWidget::close and EditRedo1 to an inline lambda that calls CodeSynE->redo() and then UpdateEditActions(). closeEvent only checks for a running program: it sets CloseRequested, aborts the interpreter, cancels console input and ignores the close. Otherwise the window closes even when CodeSynE->isModified() is true, so edits are lost. I'm moving all document handling into its own connection step, ConnectDocument, called right after ConnectActions in the constructor. It gets FileExitExecute, EditRedo1Execute and the file and search handlers, so those two ad-hoc connects come out of ConnectActions. If they stayed, each action would fire twice. FileExit still ends in close(), I expect, so the save question lives in closeEvent, and every way of closing the window gets it, not just the menu item.

In closeEvent, the running-program branch stays first, since a live run has to stop before anything else. After it, if the editor is modified and AskSaveChanges answers Cancel, I ignore the event. Yes presumably saves and No discards, both falling through to close. A failed or cancelled save inside AskSaveChanges probably needs to come back as Cancel, which I still need to check. The prompt goes through the replaceable AskQuestion hook, so the existing test recorder answers No and teardown never blocks. Tests should pin down three things: Cancel keeps the window open, No closes it, and an unmodified editor closes without asking.